The program's busy cursor has set semantics: when a second rates load starts during the first one's wait and then ends, its default cursor clears the hourglass even though the first load is still running. The busy cursor should stay until the last load in flight has ended.

At present RecordingServices keeps one cursor_ field. SetCursor overwrites it and Cursor() returns it, matching the IServices comment that the latest value holds. The real ApplicationCursor behaves the same way: a crDefault restores Qt's override cursor however many busy settings came before it. So a nested load that fails alone inside the outer load's wait switches the arrow back while the outer load is still waiting. I am changing ApplicationCursor and the IServices contract to a count of busy settings not yet ended by a default. The recording fake has to follow, or tests against it would check the old rule.

In the fake I replace cursor_ with an int busy_. SetCursor increments it on crHourGlass and otherwise decrements it only while it is above zero, so a stray default changes nothing. Cursor() returns crHourGlass while busy_ > 0 and crDefault otherwise. I could push and pop a stack of cursor values instead, but only busy versus default matters, so a counter is enough. The recorded events stay as they are, so tests that check the sequence of cursors still see every setting. A test should pin down that after the nested load fails, services.Cursor() is still crHourGlass. It should also pin down that only the last default ends the busy cursor, and that a default with no load in flight changes nothing.